The client-integration test files are still wrapped at the old, narrower line width, although the project's formatting style now allows longer lines. Running the formatter over them produces large rewrap churn, so any later edit to these tests mixes real changes with reformatting, and a format check would flag them. Bring the OpenCode integration tests, and the other client tests that have the same problem, in line with the current style so they pass the formatter unchanged. No test behaviour, expected string or assertion may change. Only layout should differ.

The OpenCode test file is laid out for a narrow column limit. Constants such as kStaging are split over two lines. The one-line helper Embedded() takes three lines. Many table rows in the StripJSONC and InsertOpenCodeEntry tests wrap their expected-output strings onto a second line. Several EXPECT_THAT calls break after the opening parenthesis. Designated-initializer UserAction values are indented deep under a push_back or ElementsAre. None of this is wrong, but it no longer matches what the formatter produces under the wider limit the project now uses, so the file is not format-clean.

The cause is the style change, not the code itself. Most constructs here fit on fewer lines at the new width, and the formatter wants them joined. Leaving the file alone means the next person who touches one test and runs the formatter gets a hunk spanning the whole file. I would rather take that churn now, in a change that does nothing else, so later reviews show only meaningful edits.

I am not going to hand-edit lines to look nicer. I will let the formatter rewrite the file and accept its output, because any hand tweak would just be undone by the next run. That applies to the sibling test files too: the registry, operations and Antigravity tests have the same narrow wrapping. In the registry test the using-declarations are also out of order: NotInstalledIntegrations sits before ::testing::IsEmpty, and the formatter's sort moves it after. Formatting those files in the same pass keeps the codebase consistent instead of half-converted.

I need to watch the cases where a formatter could change meaning. Raw string literals such as the R"(...)" JSON inputs must keep their contents byte for byte. Only the whitespace between literals and commas may move. Adjacent string literals that are concatenated must stay adjacent and in order. The user-action message "Remove or align the higher-precedence OpenCode Tervak " followed by "configuration." is one example, and so are the escaped-quote row in StripJSONCTest and the "unknown client" error text in the registry test. Single-statement if bodies that become one line keep their semantics, since there are no braces to lose. Rows that still exceed the width, like the "mcp without tervak" row ending in true, will wrap differently but keep the same fields in the same order. The struct Row aggregates depend on positional order, so that part is the one to double-check.

Nothing outside the tests needs to change for this. No production code, expected message text, fixture path or fake-clock stamp should differ afterwards. If any string content moves, that is a formatter misstep to revert, not something to keep. The column limit itself probably already lives in the formatter configuration. I still need to confirm it is set there, so that reformatting is idempotent and reproducible by anyone.

There is no new behaviour for a test to pin down. The check is that the existing suites still pass unchanged across the OpenCode, registry, operations and Antigravity tests, including the table-driven StripJSONC, InsertOpenCodeEntry, removal and shadowing cases. Running the formatter a second time over the edited files should then produce no further changes. A quick whitespace-insensitive comparison of the string literals before and after would give extra confidence that only layout moved.